The reader cannot yet decode a QR symbol starting from a detected finder triple, and a mirrored symbol (one seen from behind or reflected) never reads. Each valid triple should yield its decoded bytes, whichever way round the symbol is.

At present the pieces exist separately: SetThresholdFromFinders, BuildGrid, RefineGrid, and DecodeMatrix, which reads the data codewords into m_bytes and returns 1, 0 or -1. Nothing chains them for one triple, and the reader's QR pass needs that single call. Before any work, Decode must reject a null mask, a null triple, or a triple that fails IsValidFinderTriple, and it returns 0 when refinement fails. Sampling uses SampleModulesByAreas for version 1 and SampleModulesByLines otherwise, both reading grey values through SampleCentre.

For mirrored symbols, I reuse the refined grid rather than searching for the finders again. A mirror image is the transpose of the matrix, so a second pass resamples and then calls TransposeGrid. I take -1 from DecodeMatrix to mean that decoding got as far as error correction and failed there; that still needs confirming in its earlier steps. Only that case triggers the retry, and any other result ends the loop. If sampling finds no grid area, Decode returns 0 straight away. Tests should check that a normal symbol decodes on the first attempt, that a mirrored one decodes on the second, and that a symbol whose format information fails is not retried.